The table-driven test for git files that point at a repository stops at the first case whose change context cannot be read. The other cases never run. When a case that should report a work tree elsewhere ends up with no warnings, reading the first warning is undefined behaviour. Each case should fail on its own with a clear message, so one broken case cannot hide or crash the rest.

The loop in AGitFileCountsOnlyForARepositoryThatPointsBackAtTheFolder runs over several cases. For each one it calls activity::read_change_context and asserts the result with ASSERT_TRUE. An assertion failure returns from the whole test body, so one bad case skips every later case. In the non-own branch, context->snapshot.warnings.front() is also called with no check that the vector has anything in it. If the warning is missing, that is undefined behaviour rather than a readable failure. I'll use ADD_FAILURE with the case name and error, then continue, when the context is not ok. That records the failure and moves on to the next case. For the warnings, I'll compare an empty string against WORK_TREE_ELSEWHERE_WARNING when the list is empty, so the expectation fails cleanly and names the case.

I prefer this to wrapping each case in SCOPED_TRACE with a helper function. It keeps the loop's shape, and it keeps c.name in every message the way the other expectations already do. What the test should pin down stays the same: is_repo matches c.own, the other file's text never leaks into the evidence, own cases carry the expected commit subject, and the other cases get the elsewhere warning with no remote_url.